The simulator runs only one radio module, and that module just echoes back whatever the program sends, as a looped-back link would. That means we can't try two copies of the program talking to each other over simulated radios. It also means we can't see what happens when a port's line settings don't match the module's configured UART.

I want several modules, each linked to its own COM name with its own configuration. They should share an air that carries data between them in packets. Optionally, a module should refuse or garble data whenever the program's line settings differ from its UART.

Today ModuleSimulator feeds every byte from the program through FrameGatherer. Whatever isn't a command comes out as LineByte data, and echo() queues each byte on the LineTransmitter, paced by its arrival time. The same happens to stalled data taken in run(). There is no notion of other modules. The port's line settings only set pace, so the program's 9600 versus the module's configured rate makes no difference to what arrives. To simulate a network, data that isn't a command has to go somewhere other than straight back, and data from elsewhere has to come in.

I'll make the simulator an AirMember. It gets an Air pointer and a strictUart flag through Options. start() joins the air after the thread is running, and stop() leaves it before stopping the thread, so hear() can't fire on a dead module. hear() is called from whichever thread is sending on the air, so it appends to m_heard under its own mutex and wakes the pipe. The run loop drains that list in takeHeard() and queues the packets on the transmitter at their arrival time. That keeps all transmitter access on the simulator's own thread and avoids a lock shared with the line state.

I'll replace the direct echo calls with passOn(). It drops data when the silent fault is set, and applies the UART match: Lost drops the data, Garbled maps each byte through Garbled. If the module has no shared air, or the air's echo option is set, it still echoes, so the one-module case behaves as before. If the air is shared, the bytes go into a PacketCutter. The cutter ends a packet at packetSize, or after a quiet spell of pauseBytes byte times measured at the current line rate. The quiet deadline has to join the stall deadline and next handover in the wake computation. Otherwise a trailing partial packet would sit until some other event, and takeQuiet(now) in the loop is what flushes it. The cutter is reset in start(), and m_heard is cleared there, so stale packets don't survive a restart.

uartMatch() returns Same unless strictUart is set. Otherwise it compares the line settings read from the master fd against ModuleUartSettings of the current configuration. If the settings can't be read, it falls back to kConfigurationMode. The same check applies to heard packets, so a mismatch affects both directions, as the option describes. Commands still go through answer() untouched, so read and write keep working whatever the port is set to.

Edge cases I want to keep in mind:
- A packet heard while the silent fault is set is thrown away, not deferred.
- The match is read once per batch, so a settings change mid-batch isn't reflected until the next one.
- Garbling applies before echo, so an echoing module on a mismatched line returns garbage. That seems right.
- configuration() becomes an override, because the air probably needs each member's settings, for example for air rate or addressing. That interface still needs a look.

Elsewhere, the command line needs to take repeated --link entries with a configuration each, plus the air options and --strict-uart. main needs to build one Air and one simulator per link.

Tests should cover several things:
- Two modules on a shared air: bytes written on one arrive on the other and are not echoed unless echo is on.
- A burst longer than the packet size is split.
- A pause shorter than the limit doesn't split a packet.
- A single module still echoes as before.
- With strictUart and a wrong baud, data is lost or garbled in both directions, while read and write commands are still answered.